Proofreading always runs through the local review, even when a chat-completions model is configured. Users who want the model to proofread have no way to ask for it. The model settings file should let them choose between local and model proofreading, keep local as the default, and reject any other value with a clear message naming the file and field.

Today loadModelSettings accepts only endpoint, model, keyEnv, keyFile and timeoutSeconds, and it fails on any other key with "unknown field". ChatRephraserEngine::review always hands the request to local_->review. So the choice has to enter in two places. First, "proofreading" joins the known set. Second, the loader reads it with the existing text helper, passing false so the field stays optional. "model" selects Proofreading::model. A missing value or "local" leaves the default, which is local. Anything else fails with "must be \"local\" or \"model\"". A non-string such as true should already be rejected by text as needing a non-empty string, though that needs a check.

The setting is an enum rather than a bool, so another proofreader can be added later without renaming the field. Elsewhere, ModelSettings gains the field, review branches to proofreadByModel, and the result-options helper moves out of the engine so the model proofreader can reuse it. Tests should pin both accepted values, the default when the field is absent, and the error messages for an unrecognised string and for a boolean.